When the question filter is set to "[ All answers ]", the answers list mixes answers from every question with nothing to tell them apart. Each answer row should show which question it belongs to, and hovering over it should show that question's text, so authors can edit answers without guessing.

In TFMain::UpdateRow, an answer row gets its caption from ItemCaption on the TAnswer. Its icon depends only on whether Cost() is zero. Nothing on the row refers to the owning question. When cbQuestions is at index 0, which is the "[ All answers ]" entry, answers to different questions appear side by side. Two answers with similar text look identical. I could group or sort the rows by question, but that is a change to the list's structure. Annotating each row inside UpdateRow keeps the edit local, and every refresh passes through this function.

I resolve the owner with FExam.Questions()->FindByID(answer->QuestionID()). If the lookup fails, for example a dangling ID, I leave the row as it is rather than fail. The marker contains only the question ID, so captions stay short. The full question caption goes into the row's tooltip. When a specific question is selected, the caption stays unchanged. Tests should cover three cases: index 0 adds the suffix and tooltip, a specific question adds neither, and a missing question adds neither. A row that is reused after switching filters may keep its old tooltip, and that probably needs a look.